The generated "players_named" replies used in tests are thinner than what a game server really sends for a player list. A real entry carries ten fields in a fixed order, while ours carries only the handful the program reads. Large-reply tests should use entries of realistic shape and size, so that parsing and size behaviour are exercised against what servers actually send. The existing size checks must still hold with the larger entries.

Today each "players_named" entry has SteamID, DisplayName (padded), Ping, Address, ConnectedSeconds and Health. A game server also writes OwnerSteamID, VoiationLevel (spelled that way, oddly), CurrentLevel and UnspentXp, and it writes the levels and Health as floats. I'll make the generator write all ten fields in the server's order, and update the header's description of the shape to match. The parser should ignore the extra keys, but I still need to check that it reads the six it uses unchanged.

The larger entries affect the counted case in the every-shape test. It asks for 100 entries and then, for the "named" shapes, expects the message to land within 2% of the requested size by padding names. Each bare player entry is now much larger, so 100 of them may leave no room to pad, or may overshoot on their own. Rather than raising the sizes the loop uses, I'll lower the count to 40. That still gives a real list, and the largest bare entry still leaves space to pad up to the target. A comment will explain why the number is that low.

I also want a test that pins the entry's shape exactly. It will parse a two-entry list with an order-preserving JSON type, take the keys of the second entry, and compare them with the full list of ten in order. That way a dropped or reordered field fails visibly, instead of only changing sizes.